Several integration tests convert float speech samples to 16-bit PCM with their own copy of the same loop. That loop overflows when a sample goes past ±1, which can happen with gain. I want one shared conversion that clamps, so every test feeds the decoder the same, well-formed audio.

Right now each PocketSphinx integration test builds its `speech` vector by hand. It loops over `loadRawSpeech` (or `speakText`) and pushes `static_cast<std::int16_t>(sample * 32767.0f)`. That is duplicated several times across two test files. It is also wrong for out-of-range input: `loadRawSpeech` takes a `gain`, so a sample can exceed 1.0. Casting the out-of-range float then overflows int16, which is undefined behaviour for that conversion and in practice wraps or saturates unpredictably.

I'll put a helper next to `loadRawSpeech` in the test support code and declare it in its header, which also needs `<cstdint>`. The helper reserves space and clamps each sample to [-1, 1] before scaling. Clamping is better than dividing by the peak because it keeps the level the tests expect. Every call site becomes a single const initialisation. The empty-input case still gives an empty vector, so the `!named.empty()` check that detects missing espeak-ng still works. A unit test should pin down that 1.5 maps to 32767, that -1.5 maps to -32767, and that empty input stays empty.